The notesrt tests keep their parameter tables as long inline C++ struct arrays. For example, the damaged-database cases embed JSON file contents and expected status text directly in the source. These are hard to read and awkward to extend. The shared test helpers also carry a fixture-copying helper that reads from a separate fixture folder, and TearDown checks six runtime counters one by one. The goal is for case tables to live as plain tab-separated data files under the notesrt test data folder, so new cases can be added without touching C++. The shared helpers should get leaner.

Today each parameterised suite defines its own case struct (DamageCase, EnvCase and similar) and a testing::Values or testing::ValuesIn list. Names, file contents and expected text are spelled out in C++ string literals. CopyFixture in the shared helper throws if a fixture under the fixture path is missing and otherwise writes its text into the temp install. TearDown closes db and then asserts that databases, notes, collections, mimeDirectories, memoryAllocated and memoryLocked are each zero.

I want the suites to read rows from files instead. In the shared helper source I add DataFile, which hands a path under NOTESRT_TEST_DATA to korvo_test::DataRows from data_rows.h. I also add RowName, which uses the first column as the gtest name, so every suite can pass it to INSTANTIATE_TEST_SUITE_P. A Row is a vector of strings with its name first, declared in the header. I prefer this over a per-suite struct loader because one generic row type fits the damaged-database file (name, content, problem) and any later tables. Columns are positional, so each test must document its column order; the damaged test already says what the file and status text columns hold.

CopyFixture goes away along with its header declaration. Before building I need to check that no remaining test still calls it. The six counter checks become one EXPECT_EQ on their sum against zero, which is shorter but only reports the total when it fails. Row names must remain valid gtest identifiers, and a missing or empty data file would silently give no cases, so the instantiation should probably be checked to still produce every row from damaged_databases.tsv.